Right now a page client can only hand its frames to the image renderer that web boxes use. That leaves no way to drive a page from an offscreen browser object whose owner decides the page's size and receives the painted frames. Such a page has no box, so it should take its starting size from whoever owns it and not start at a default. Scroll-wheel input also needs to carry the pointer position, so the engine scrolls whatever sits under the mouse. Finally, an owner that handles a paint must be able to free the page it came from without crashing.

KivoCefClient stores a counted CefJuceImageRenderer pointer and calls OnPaint on it when a frame event arrives. In LoadUrl it works out the page size from the box's rect when there is one. A page without a box, meaning the offscreen browser object, has nowhere to get a size from. I want the client to depend on an abstract render handler that has AddRef, Release, OnPaint and a GetViewRect that can report failure. The JUCE image renderer becomes one implementation and the browser object's handler becomes another. CefJuceImageRenderer::GetViewRect loses its const so it matches the virtual, since some owners may need state to answer. The constructor and the renderer member change their type to the base. Adding a virtual base seems cleaner than a second pointer member with branching at every call site, which is what the current shape would invite.

For sizing, LoadUrl keeps the box path unchanged. When there is no box it falls back to the handler: if GetViewRect returns true and the rectangle is not empty, I take its width and height. An empty or unknown rectangle leaves whatever the existing defaults are, so I need to make sure a handler that is not ready yet does not produce a zero-sized page.

For wheel input, SendWheel gains x and y, defaulting to 0 so existing callers still compile. They travel as the c and d fields of WEB_CMD_WHEEL. The helper side puts them into the GDK scroll event's x, y, x_root and y_root so WebKit targets the right element.

The paint path is the delicate part. The browser object's OnPaint hands the frame to owner code, and that code may free the object holding this client, and possibly the handler too. So I hold a reference on the client across the whole block, including the FRAME_ACK send, and release it only at the end. I also copy renderer into a local and hold a reference on it around the OnPaint call. That way neither the client nor the handler is destroyed in the middle of the call.

Tests should check three things. A boxless page with a handler that reports 640 by 480 gets exactly that size at load. A handler that returns false or an empty rectangle does not override the defaults. Wheel records carry the position. A handler whose OnPaint drops the last outside reference to the client should still let the acknowledgement go out without a use-after-free.